When a loaded plug-in lacks processReplacing, the loader closes it through its dispatcher. During that close the plug-in may call back into the host, and the host callback then reads whatever the plug-in left in the effect's user field. The callback should never see plug-in-owned data in that field.

CreateInstance obtains the AEffect from the entry point, checks dispatcher, then checks processReplacing. If processReplacing is missing, it calls effClose through the dispatcher before returning kNoInstance. effect->user is only cleared afterward, on the success path. The host callback treats user as its own field, but in that rejection branch effClose runs while user still holds whatever the plug-in stored there. If the plug-in calls HostCallbackEntry during close, the callback would interpret that foreign value as host data.

The simplest fix is to clear user right after the null and dispatcher checks, before any dispatcher call can happen. I could instead clear it only inside the rejection branch, but clearing it once, early, covers both paths and any dispatcher call added later. The success path behaves the same as before, since user was cleared there anyway. A test should use a fake plug-in with a non-null user, no processReplacing, and an effClose that calls the host, and check that the callback sees user as null.